Trim mode in the recording view model is only half there. It can hold a trim state and be cancelled, but nothing starts it, previews the chosen range, or actually cuts the audio. Users should be able to pick a recording while idle, start trimming it, listen to just the selected range, and then save the result either as a new "(Trimmed)" recording or in place of the original. The cut must not freeze the app. A failed or interrupted cut must never leave the original missing or half-written. Any existing transcript should stay aligned with the shortened audio.

Today the view model keeps some trim-mode state: m_isTrimPreviewing, m_isTrimmingProcessing and m_trimmingProgressText. It also has cancelTrimming, which pauses the player and leaves trim mode but keeps the range, and a private setIsTrimPreviewing. Nothing enters the mode, plays the range, or produces a cut file. There is also no collaborator that can cut audio. So I am adding a TrimmerService to Collaborators, moved into m_trimmer in the constructor like recapEngine and meetingDetector. The test fixture then injects a FakeTrimmer by default and only uses the real trimmer when m_useRealTrimmer is set.

The public surface is three calls. startTrimming works only when idle: it leaves merge mode, pauses, selects the recording, and takes the whole recording as the range, at least one second. toggleTrimPreview plays from the range start, or stops the preview; the preview also stops and rewinds by itself at the range end. executeTrim(saveAsNew) returns at once and runs the cut on workers. I keep a separate m_trimInFlight flag instead of reusing m_isTrimmingProcessing, because the user can leave trim mode while a cut is still running. The "one cut at a time" rule has to outlive the mode, so a second executeTrim must do nothing while the first runs.

Replacing in place is the risky path. FileUtils::moveWithoutReplacing refuses an existing destination, so it does not fit here. Instead the cut goes to a hidden temporary file named by TrimRules::temporaryFileName. The new FileUtils::replaceAtomically then renames it over the original, so the target is never absent or partial, and on failure both files stay as they were. Saving as new takes the other branch. I split the completion into finishTrim, which dispatches to replaceWithCut or saveCutAsNew, plus failTrim and endTrimProcessing, so every exit clears the progress text and the in-flight flag. TrimJob and TrimCut stay private structs because only these helpers pass them around. Ranges shorter than half a second are refused through TrimRules::isLongEnough, which allows for rangeTolerance. The transcript is rebuilt with TrimRules::retime. It keeps only segments that overlap the range, shifts them to the new start, clamps them to the new duration, and gives them fresh ids; when nothing overlaps, the transcript comes back empty.

Tests should pin down several things:
- startTrimming is ignored when not idle.
- A too-short range is refused.
- A second executeTrim is ignored while a cut is in flight, even after cancelTrimming.
- Replace keeps the recording in place while saveAsNew adds a "(Trimmed)" entry.
- The transcript segments are retimed.
- A failing fake trimmer leaves the original file untouched and clears the processing state.
- Whether the temporary file gets cleaned up on failure still needs checking.